At start-up the viewer clears away the work folders of runs that have ended. It also deletes the folders that hold opened attachment copies, because those share the run-folder name prefix. A user may have edited such a copy in another program, so a restart can silently throw away their edits. Ended opened-copy folders should survive this general sweep. They still need their own cleanup, which decides what to keep and must not collide with another start clearing the same folder at the same moment.

Today RemoveEndedRunFolders walks `base` and picks each entry that IsOurRunFolder accepts. That means a real directory owned by this user whose name starts with kRunFolderPrefix. For each one it opens the folder's lock file and skips the folder if that fails, which covers a folder still being set up. It then tries a non-blocking exclusive flock. If that succeeds, it calls remove_all and counts the folder when anything went. Folders of opened copies evidently also start with kRunFolderPrefix, since otherwise there would be no need to filter on kOpenedCopiesPrefix here. So an ended one is wiped along with everything else, including any files the user changed.

Adding a skip inside this loop alone would fix the loss. But the opened-copies cleanup, probably RemoveUnchangedOpenedCopies, needs the same ownership check, the same rule that a missing lock file means hands off, and the same held lock. Without the held lock, two starts could clear one folder together. Copying that logic would let the two copies drift apart. So I am pulling the walk into ClearEndedRunFolders, which takes a prefix and a `clear` callback. The callback runs while the lock is held, and the lock is closed only afterwards. The function counts only the folders for which `clear` returns true. RemoveEndedRunFolders then becomes a thin caller: its callback refuses folders named with kOpenedCopiesPrefix and removes the rest as before. IsOurRunFolder takes the prefix as a parameter, the header needs <functional> and the new declaration, and its comment must say that opened-copy folders are left alone.

Tests should pin down the following. An ended opened-copies folder survives RemoveEndedRunFolders and is not counted, while an ordinary ended folder still goes. ClearEndedRunFolders passes `clear` only folders whose lock is free, and never folders without a lock file. During the callback, a second flock on that folder's lock fails. A callback returning false leaves the count unchanged.